The fault test programs only build and run on Linux. They include POSIX headers directly, and the folder-fault file defines its own copy of a file-size limiter built on setrlimit, with the same copy repeated in the archive-fault file. We also want to build and run these tests for Windows, under Wine. There, cases that need a folder closed to writing, or a disk that fills up, cannot be set up at all. Those cases should skip and give an honest reason. Every other case should keep running. On Linux, behaviour must stay exactly as it is now.

Right now this test file includes sys/resource.h and defines a local FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count, recording whether setrlimit succeeded. The destructor restores both the limit and the old handler. The archive-fault tests carry an almost identical copy of this class. Each read-only-folder case begins with a check that permissionsCount() is true, skipping with a fixed message about root when it is not. The disk-full export case has no skip at all.

The cause is simple: none of this compiles on Windows. rlimit, RLIMIT_FSIZE, SIGXFSZ and the header itself are POSIX. The skip condition is also too narrow. On Windows a folder's read-only attribute stops nobody, and Wine does not enforce access rights. Knowing "are we root?" is therefore not enough to say whether a closed folder can be made. Likewise, Windows has no per-process limit on how large a program's files may grow, so a full disk would need a small volume of its own, and only an administrator can create one.

My plan is to move FileSizeLimit into the shared faults header, which these tests already include and whose names they use via `using namespace Faults`. Both test files then drop their local copies. The header gains two questions, closedFoldersMissing() and fullDiskMissing(). Each returns nullptr when the setup is possible and otherwise a sentence explaining why not. On Linux, closedFoldersMissing() keeps the existing root message, driven by permissionsCount(), and fullDiskMissing() returns nullptr. On Windows both return their reasons, and FileSizeLimit becomes a stub whose applied() returns false. Each case then reads `if (const char* why = ...) QSKIP(why);`, so the reason lives in one place instead of being pasted into every test. I could have scattered Q_OS_WIN guards through each test body. That would duplicate the explanations, though, and would leave the POSIX header included here. Keeping the platform split in the header keeps this file free of platform code.

The constructor's parameter changes from rlim_t to qint64, so callers no longer need the POSIX type. On Linux the value is cast to rlim_t inside. Callers in the archive-fault file drop their rlim_t(...) casts. On Windows that stub simply swallows the number.

For edge cases, the disk-full export case currently runs unconditionally. Without a fullDiskMissing() skip it would reach QVERIFY(full.applied()), or whatever check it makes, and fail on Windows rather than skip. The skip has to come first, before any file is written. The four read-only-folder cases here switch to closedFoldersMissing(). On Linux their behaviour is unchanged, since the message and the condition are the same as today. The shell-fault and safety-copy tests need the same switch. The safety-copy tests also lose their raw chmod calls in favour of QFile::setPermissions. Still to check: whether any other fault test uses permissionsCount() or sys/stat.h directly, and whether the appender child process start (/proc/self/exe) needs a Windows path. It probably does, so I will use the application file path there.

As for testing: on Linux every case that runs today should still run and pass, and the root-skip message should read the same in this file and in the shell-fault tests. Under Wine, the read-only-folder and disk-full cases should report a skip with their stated reasons instead of failing or failing to compile, and the remaining cases should still pass.